The acord driver (Acord2) exposes its working state as public data members: the missing-point sets, the set counter, the tolerance, the traverse and candidate lists, the stand-point order and the observation indexes. Every algorithm and test reads and writes them directly. Fixing a point takes three separate steps: write the coordinates, remove the point from the missing set, and bump the counter. These steps are repeated in several places and can drift apart. The driver should own its state behind a small interface so those rules hold everywhere. The tests should check behaviour through that interface, not through raw fields.

Today Acord2 is used as a bag of public fields. AcordPolar fixes a polar point by calling set_xy on the point table, then erasing the id from missing_xy, then incrementing set_count. AcordWeakChecks repeats the same three steps for each candidate it accepts. AcordPolar also resets set_count to zero at the top of each pass and raises tolerance by 0.02 while it is below 0.2. It takes a mutable reference to stand_points and swaps entries in place. AcordWeakChecks walks candidates_xy with its own erase loop to drop entries that are no longer missing. The tests reach into the same fields. They read missing_xy, set_count and traverses, and they seed a candidate by calling candidates_xy.emplace directly.

The underlying problem is that nothing ties these fields together. If one caller forgets the erase or the increment, the do/while loop in AcordPolar misjudges progress. That loop runs while set_count is above zero and missing_xy is not empty, so a missed update either stops it too early or repeats a pass for nothing. The other sites, and any new algorithm, would each have to rediscover the rule.

I am choosing to put the operations on Acord2 itself. A free helper or friend declarations would leave the fields writable, so the duplication could grow back. The new driver methods are:
- one set_xy(id, x, y) that does the whole "fix a point" step;
- add_candidate_xy, reset_set_count, set_tolerance, enable_slope_observations and exchange_stand_points;
- drop_settled_candidates, which mirrors the existing drop_settled_traverses;
- const read accessors for missing_xy, missing_z, set_count, tolerance, traverses, candidates_xy, stand_points, obs_from and obs_to.

AcordPolar then holds its stand points by const reference and asks the driver to do the swap. It still swaps its own in_order_ alongside, so the two orders stay aligned as before.

Some details need care:
- add_candidate_xy should keep the emplace semantics, where an existing candidate is not overwritten. AcordPolar and points_from_angles may offer the same id more than once, and changing which offer wins would change results.
- set_xy should probably write through the same point table that points_ refers to. It also has to keep the erase and the count increment, or the loop condition changes meaning.
- drop_settled_candidates must keep exactly the old rule: keep an entry while in_missingXY holds for it.
- The traverses accessor has to support both indexing and structured-binding iteration, because the tests use both.
- Whatever else reads the old members needs updating too. That includes AcordTraverse's neighbour and observation scans and probably the height-difference and vector algorithms. Those still need a look.

In this test file the change is mechanical, but it should lose none of the checks:
- the written-traverse test still expects missing_xy empty, a set count of 3 and the traverse list cleared;
- the missing-leg test still expects three missing points;
- the open-traverse test still expects one traverse of type open_traverse with five points;
- the weak-check test seeds "P" through add_candidate_xy and checks that the candidate is gone when accepted and still present when rejected.

Together these cover the new interface: a point fixed through the driver leaves the missing set and counts once, and an accepted candidate is dropped by the settling step.